The game object lives in the control namespace, even though it is plain state that the engine, app, CLI and tests all share. It should be named as state::Game, like the grid, clock kinds, answers and null port. That way, code that only reads or holds the game need not reach into control to name it. The engine test support header still spells it control::Game.

This header declares two engine test helpers that take control::Game&, surveyAsGameControl and searchAll. Game, Grid, NullPort, Answer and ClockKind are being regrouped under state, with the forward declarations in the control headers turning into a state::Game declaration ahead of namespace control. Once that happens, these declarations no longer name a real type, so they have to say state::Game&. The definitions in the matching source file need the same change, along with the rules::Grid<int> used in grid(). I am not adding an alias in control to keep the old spelling. Two names for one type would hide which layer owns it, and the goal is for every caller to say state.

Nothing about behaviour moves. surveyAsGameControl still calls engine::勢力調査_両軍, and searchAll still surveys first and then collects. I should check that this header's includes or forward declarations now bring in state::Game rather than a control declaration. The existing engine tests passing unchanged is the check. No new test is needed, because this is a rename only.